Map exports as assembler or C source are too limited for real game builds. Assembler output comes in one fixed form that many assemblers reject. Each row of cells goes on a single line, so wide maps make unreadably long lines. The C export is a lone array with width and height defines, and there is no header that other files can include. Neither source form can represent what binary output probably already supports: cutting the map into screens, column order, or packed data. Source exports should carry the same bytes as binary export, in a form each common assembler and C compiler accepts as is.

Today this header offers three things. `identifier` turns a map name into a label both languages accept. `writeAssembler` takes a `MapCells` and a name and writes a comment, a label, and one `.byte` line of hex per row. `writeC` writes `NAME_WIDTH` and `NAME_HEIGHT` defines and one const unsigned char array, one line per row. Both writers read the cells directly, so they can only emit the whole map as one row-ordered block. Screens, column order and packed bytes have nowhere to go. There is also a single assembler syntax, and nothing limits line length, so a 256-wide row ends up on one line.

I'll separate layout from formatting. A `Data` value describes what to write:
- the map name and a summary for the top comment,
- the symbol,
- one or more byte blocks,
- the cell size of a block,
- whether it is split into screens, and how many across and down,
- the length of a cell line,
- whether it is packed.

Whoever builds it applies order, screens and packing once, the same way binary export would. Every writer then only formats. `label(index)` gives `SYMBOL_n` when split, even for a single screen, so names don't change with the map size. `comment()` has to neutralise anything in a file name that could end a comment early. A shared `lines()` keeps each cell line separate but cuts it into runs of at most `ValuesPerLine` (32). Packed blocks have no cell lines (`lineLength` 0), so their bytes are cut into equal runs instead.

The per-assembler differences go into a separate dialect module: byte directive, hex syntax, comments, labels, and any preamble. That keeps this header to what assembler and C share. `writeC` now returns both a .c and a .h. The arrays are declared extern before they are defined, so the const data keeps external linkage under C++. The header carries unsigned `_WIDTH`, `_HEIGHT` and `_SIZE` macros, screen counts when split, and a `_PACKED_SIZE` macro per block when packed. `identifier` leaves this header and the symbol arrives ready-made. Its callers and the command-line wiring still need a look.

The tests should run each dialect's output through its real assembler, and compile the C with gcc, g++ and SDCC. The resulting bytes should equal binary output for plain, column-ordered, screen-split and packed layouts, including offset and wrap. The map should mix long runs and scattered tiles, from a printed seed, so packing meets both cases.